The test suites locate their data files (certificates, keys, sample clips, the not-a-video file, the sample media folder) through paths fixed into each source file at compile time. When the tests run from a location other than the one the build assumed, those files are not found. I want every test to get its data paths from one shared place that resolves them when the tests run.

Right now `IngestServer` builds its `httplib::SSLServer` from two string literals pasted onto `QUORVELLE_TEST_DATA_DIR`, and `certificateFile()` repeats the same literal. `TestHttpsServer`, the sample catalogue fixture, the engine and library fixtures and several individual tests do the same. The sample catalogue fixture also falls back to `SAMPLE_CATALOGUE_BUILD_MEDIA_DIR`. Because each site has its own compile-time copy of the location, nothing can redirect them at run time. I'll send them all through a shared support helper, `TestPaths::dataFile(name)`, plus `sampleMediaFolder()` for the media fallback, so the lookup lives in one place.

The awkward spot is `IngestServer`. `SSLServer` takes `const char*` paths, not a `QString`, so I'll convert with `QFile::encodeName(...)` and pass `.constData()`. This uses the local file-name encoding instead of assuming Latin-1 or UTF-8. The temporary `QByteArray`s last until the end of the full expression containing `make_unique`, so the pointers stay valid while the server loads the files. Any remaining uses of the old macros across the test tree still need a look. A test should confirm that the ingest server still starts with its certificate and that `certificateFile()` points to the file the client trusts.